The plot companion reads its input files through POSIX calls directly: open with non-blocking flags, fstat, read with an EINTR retry, and close. It also builds paths with std::filesystem. Because of this it builds and behaves only on POSIX systems. The reading of the results file for units, and the history reader next to it, should work the same on any system. A FIFO left in a file's place must still be reported, not waited on.

At present `readUnits` opens the results file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and quietly returns true if the open fails. It then calls `isRegularFile`, which runs fstat, sets the message and returns false when the file is not regular. After that it reads up to 64 KiB, retrying on EINTR, and closes the descriptor. All of this is tied to POSIX. The history reader does the same things, so I'm moving both onto the shared companion platform layer. `openForReading` returns an error number and hands back a file kind. `readSome` does the read and reports the error separately. `closeInput` closes the descriptor.

`isRegularFile` mixes the stat call with wording the message, and the platform layer already reports the kind. So I'm turning it into `notAFile(kind, name)`, which only builds the text, and each caller sets the message itself. The meaning stays the same. A missing or unreadable results file still gives plain units and true. A folder, FIFO or device still gives false with "not a file but a …". A read error still just ends the text early. I no longer check the read error, because a short read falls back the same way as before. I still need to confirm that `openForReading` does not block on a FIFO and that `closeInput` accepts -1. Tests should cover a FIFO and a folder standing in for the results file, a missing file, and the units parsed from a normal file.